Figures can now be picked and their anchor handles dragged to reshape them, but only placing a new point snaps to the nearest price of the bar under the cursor. A dragged handle should snap the same way, so that editing a figure lands on the same prices as drawing one.

Today Image1MouseDown does the snapping inline. When snap is on, the left button is pressed and the tool is armed, it maps x to a slot. If the slot is between 1 and LoadedCount and that bar is not blank, it picks whichever of Open, High, Low and Close is nearest to the price at y. Only prices whose Valid bit is set count. On a tie the first one wins, because the test is a strict less-than. It then moves y to that price. The handle drag path needs exactly this rule, and a second copy would drift from the first.

So I will move the rule into a const member, NearestBarPrice, that takes the ChartMap plus x and y and returns an optional price. It returns none off the bars, on a blank bar, or when no price is valid. The caller keeps the job of rewriting y, because it also needs the snapped value itself. Mouse-down behaviour must stay the same. A test should pin a press near the High landing exactly on it. It should also check that a press on a blank slot or outside the loaded range leaves y alone, that a bar with some prices invalid only snaps to the valid ones, and that a snapped handle drag reaches the same price.